The main window class carries all of the project handling itself. That covers loading and saving the bet settings, the filter set and whole projects, the recent-projects list, the model manager entries, and the question asked before unsaved changes are dropped. This makes the window large and hard to follow, and the project logic cannot be reused or looked at apart from it. The project handling should move into its own controller that the window owns and hands out. Startup auto-load, the close check, new-project and clear-filters must behave exactly as they do now.

Right now TfrmMain declares LoadChipSet, SaveChipSet, LoadFilterSet, SaveFilterSet, LoadProject, SaveProject and ConfirmDiscard as public members. It also has private helpers for the file dialogs, the recent list and the model manager, and their bodies sit in a separate projects source file. Start() calls LoadProject on ctx.LastProjFile when auto-load is on and warns with "上次的投注方案未能调出。" on failure. closeEvent asks ConfirmDiscard first, and then saves the project back to LastProjFile through Succeeded. All of this works. The problem is only that the window mixes UI shell concerns with project persistence.

My plan is a TProjectActions QObject parented to the window. It holds references to env_, chip_, entry_ and filters_. It should not include the whole window to report messages, so it takes a callback (text, warning flag). In the constructor I pass a lambda that routes to the window's Warn or Info. The controller gets its own Succeeded that swallows Cancelled errors and warns otherwise, which mirrors the window's behaviour. I construct it after the method editors are set on filters_ and before BuildMenus/ConnectActions, because the menus will bind to it. Start() and closeEvent then call through projects_. Callers outside the window reach it via the Projects() accessor.

NewProject and ClearFilters stay on the window. NewProject clears codes and filter rows, saves an undo point, clears the stream and refreshes the results, and those steps touch window state (SaveUndoPoint, RefreshResults). It keeps the "results stay one undo away" ordering: the undo point comes before env_.Stream.Clear(). It reports a failed clear with "对不起，投注结果保存失败！" and then resets ProjectModified. Its gate becomes projects_->ConfirmDiscard(). ClearFilters keeps its Yes/No question with No as the default.

The menu tables currently bind member pointers of TfrmMain only. Project entries now live on the controller, so I make the entry struct a template TMenuEntryOf<T> and give AddEntries a target pointer. Each connection then uses the target as its context object, and the lambda is torn down with whichever object owns the handler. The alternative is wrapping every project handler in a window-side forwarder. That would keep the bloat I'm trying to remove, so I'm not doing it. Since AddEntries switches from a std::span to an array reference, BuildMenus call sites probably need to pass `this` or projects_ explicitly. While moving AskLoadProject, I also split out OpenProject(fileName) so the recent-projects menu can reuse the load, modified-flag reset and RememberProject sequence.

For tests, I want to pin down the following. Auto-load at startup still warns with the prefixed message on a bad file. Closing with unsaved changes and declining still ignores the event. A cancelled save produces no warning. NewProject leaves the cleared results undoable and the project unmodified. Opening from the recent menu updates the recent order. Menu actions for project entries trigger on the controller.